The fault-injection test that checks every failing call leaves each file old or new only covers the default run and the FAT path. Runs now defer removing the originals of placed files and remove them while a large file is tidied. That path never happens when many files can wait at once, so it goes untested. The test should also cover a run where descriptors allow only one waiting file at a time.

Today the test loops over two file-system types, 0 and MSDOS_SUPER_MAGIC. For each, it traces a run, then injects a failure at every occurrence of every operation and checks each file. In the default configuration the descriptor limit allows many waiting files. Everything is placed in one batch near the end, so originals are never left under temporary names while the next large file is tidied. The new path through TidyWhileRemovingOriginals, and the removal of leftovers that PlaceWaitingFiles does first, probably goes unexercised.

WaitingFilesAllowed reads RLIMIT_NOFILE, so lowering that limit is the least intrusive way to force one waiting file at a time. It needs no test-only hook in the run. I will add a third configuration, type 0 with one file waiting, and an RAII guard in the shared test header. The guard lowers the soft limit to 18 for one pass and restores it afterwards. A value of 0 leaves the limit alone. The limit must cover both the trace and the injected runs, so the guard lives at the top of the loop body. The scoped trace should say "one waiting: " so failures can be told apart. The test must show that a failing unlink on the remover thread, while b.txt is being tidied, still leaves each file old or new. FaultyFileSystem needs a mutex because it is now called from two threads.